All user-facing message ids sit in one central list, so every area of the program depends on it, and adding any message means editing shared code. Each area (file reading, exercises, grading, running) should own its own messages, while tests still check them exactly.

Today this test builds its expected error with `MakeMessage<MessageId::kLineError>`, nesting `kMustBeWholeNumber`, `kValueOfCell` and `kTypeText` taken from the single `MessageId` enum. The exercise parser builds its messages the same way, for example in `TypeName`. Once each area declares its own message texts, those ids stop being enum members. They become per-area text objects that `MakeMessage` takes as its template argument. The test has to include the exercise texts header for the cell and type messages, and the file texts header for `kLineError`. It then refers to the ids unqualified, as the parser does. I am not keeping the enum and only splitting it across headers, because every new message would still mean an edit to the one shared list.

The case to watch is nesting across areas. Here a file-level line error wraps exercise-level messages. `Message` equality must still compare each part by which text it is, not by its English wording. The test should keep asserting both that equality and the exact `what()` string, "e.toml, line 6: expect of cell 20 must be a whole number, not a text". That way the English output is pinned as unchanged.